Every field access in the engine goes through `node_ref`, which today is an out-of-line call that does nothing more than pointer arithmetic. That call overhead sits on the hottest path. Node access should cost no more than the arithmetic itself, with the behaviour unchanged.

Today `node_ref` is declared in the header and defined in the node source file. The pool it indexes, `g_pool`, lives in an anonymous namespace there. Every caller pays a call for `g_pool + h * NODE_SIZE`, and the compiler cannot fold that into surrounding accesses across translation units. Link-time optimisation could sometimes recover this, but I don't want to rely on it. So I make `node_ref` inline in the header. That means the pool needs external linkage. I move `g_pool` into a `detail` namespace with its `alignas(8)` kept, declare it `extern` in the header, and keep a `using detail::g_pool` in the anonymous namespace so the rest of that file compiles unchanged. Handles stay unvalidated, as before.

Since the substring path is hot for copies, I also give `text_copy` a chunk-by-chunk memcpy in place of `text_substring(t, 1, len)`. Tests should confirm that copies of empty, single-chunk and multi-chunk texts match the source exactly. They should also check that chunk boundaries in the destination are filled to `TEXT_CHUNK`, with the last aux holding the remainder.